For the iterated strategy, the count of descents begun undercounts while the search is running. It only counts descents that have already ended, so a search thread in the middle of a descent is missing from the number. Progress reports made during the run therefore lag behind. The count should include descents that are currently in progress and should become exact once all search threads finish.

Today descents_begun() handles the two strategies differently. For Multistart it returns min(next_descent_, descent_cap_), which counts a descent at the moment it is claimed. For the iterated strategy it returns iterated_descents_, and the per-descent callback increments that only when a descent ends. So any thread partway through iterated_search contributes nothing, and the reported number trails the real work. I want a second atomic, iterated_running_, that counts the threads currently inside a search. descents_begun() then returns ended plus running.

The search lambda will increment the counter on entry and decrement it on exit through a small RAII guard. That way an exception unwinding out of iterated_search cannot leave the count inflated. This matches the wording "the one each search thread is in", but it is an approximation: between the end of one descent and the start of the next within the same search, the running term still counts a descent that has not begun yet. Once every thread has left its search the running term is zero and the sum is exact. I still need to check that both the seeded and unseeded branches go through the same search lambda.

A test should call descents_begun() after the run and confirm it equals the number of completed descents. It should also confirm that a mid-run sample, for example taken from a progress callback, is at least 1 while one thread is searching.